Compact status frames whose body needs SLIP escaping, for example a device id of 0xC0 or an escaped byte in the quaternion or battery, come back from GetGantrelStatus as malformed. The reader always takes exactly 19 bytes after the 0xDA code. A correctly stuffed frame of any valid length, up to its closing END, should decode. It must not consume bytes that belong to the next frame.

Right now GetGantrelStatus waits for the 0xDA code and reads a fixed 19 bytes, then unstuffs them into the 18-byte body. That only works when nothing is escaped, or when the only escape is the body's last byte. Each escape adds one byte, so a stuffed frame runs from 19 to 37 bytes, and the fixed read truncates it and reports error_flag 1. The simulator's help text and responder comments even warn users about this. I could read a generous block, say 37 bytes, but that would swallow the start of the next streamed frame. Instead I read 19 bytes first, count the escapes seen so far, and ask only for as many more as they require. That way a well-formed frame is never read past its END. A malformed frame whose END comes early may still lose bytes up to the 19th. Every read waits up to `timeout`. The result is error_flag 1 on a short read, or when no END closes exactly 18 bytes within 37.

The header comment has to describe this. The simulator help and the responder comment should drop their warning. The fuzz harness needs a reference unstuffer that stops at the first END and handles variable-length input. The test should use a body with eight escapes, including an escape pair right before END, followed by a clean frame. It should check that the stuffed fields decode, that exactly the next frame's bytes stay queued, and that the following call decodes that frame.